Today the config.ini store handles a file well only when its lines end in LF or CR LF and its text is GBK. A line that ends at a lone CR, as some editors and transfers leave it, runs into the next line. A file that Notepad saved as "Unicode", "Unicode big endian" or "UTF-8" is read as raw GBK bytes, so sections and keys are not found, and a write damages the file.

The store should match the Windows profile services here. A lone CR should end a line. A file that starts with a byte-order mark should be read and written in its own encoding, and a write should leave every other byte of it unchanged.

Right now ProfileScanner ends a line only at an LF and treats a CR before it as a blank. A lone CR is therefore part of the line, and a value after it swallows the next key. endsWithLineEnd looks only for a trailing '\n', so a file ending in a CR gets an extra line end before an insert. My plan is to track a pending CR that decides the line end when the next byte arrives. That byte is either the LF that completes CR LF or the first byte of a new line. The pending state has to survive a buffer boundary, because a CR LF can be split across two reads, and finish() has to close a trailing CR. skipLine must stop at either byte, and a CR while in KeyName makes the line a non-key. I won't rewrite CRs on the way in, because writes have to leave every untouched byte exactly as it was.

For files with a byte-order mark I convert their characters to GBK for the caller, with "?" for characters GBK lacks. A write encodes only the new line in the file's form. I refuse the write when the bytes are not valid GBK, since they would not read back. A new file stays GBK. The startup garbage test began with FF FE, which now reads as UTF-16, so it needs reworking. Tests should pin down lone CRs, a CR LF split at a 64 KiB read, and UTF-16 LE/BE files keeping characters GBK can't hold, such as U+1F600 and U+4DAE.